When I type a plain SELECT into the direct SQL console, the session counts as having unsaved changes. On SQLite, after another workstation saves, a later write from my session fails because my old read snapshot can't be upgraded. Reads shouldn't block later writes or show as pending changes.

Right now DirectSql::run wraps every statement in a "typed" savepoint on the open transaction and sets m_pending after any successful statement, including a SELECT. So a query that only reads marks the session dirty and keeps the transaction and its read snapshot alive. On SQLite, once another workstation commits, that stale read snapshot can't be turned into a write, and the next UPDATE or INSERT fails even though nothing was changed locally.

The fix: before running a statement, if nothing is pending, call rollback() so the statement starts from a fresh snapshot. After it succeeds, set m_pending only when q.isSelect() is false. I prefer this to always committing after a read, because rollback is harmless when nothing changed. Once a real change is pending, the transaction stays open on purpose. I should check that rollback() is cheap when there is no open transaction and leaves m_db ready for the SAVEPOINT. A test should pin down that a SELECT leaves pending false, and that a write made after another connection commits still succeeds.